The test helper that saves widget geometry converts each layout control name to a Qt string by hand, assuming Latin-1. It should use the project's shared string-conversion helper instead, so that every layout name is converted the same way everywhere.

In saveGeometry, the loop over form::kLayout looks up each widget through driver.control, passing QString::fromLatin1(control.name). That hard-codes an encoding assumption at this call site. The conversion probably also appears elsewhere in the project, for example in the form code. If the way names are stored or decoded ever changes, this copy would quietly drift and the lookup would return the wrong widget or a null pointer. The code then calls mapTo on that pointer without checking it. The qt_strings.h header provides toQString, so I'll include it and call that instead. The alternative is to keep fromLatin1 and fix it later, but that leaves two sources of truth.

What toQString accepts still needs a look: it has to take whatever type control.name is. Behaviour for plain ASCII names should not change. A useful test checks that every kLayout entry resolves to a non-null widget in the saved geometry JSON.